The comment above PathFrame has one line that runs well past the column limit the rest of the file keeps to, while the lines after it are short. The comment should be rewrapped to the usual width, with its wording left as is, so it reads cleanly and passes the formatter.

The comment describing PathFrame explains how a path's frame is built from its samples. That frame uses the centroid, the diameter as unit length, e[0] along the first-to-last chord (or toward the farthest sample for a closed path), e[1] toward the sample farthest from that line, and e[2] as their cross product. Its second line now overruns the limit while the following lines break early. I only need to reflow the paragraph to fill each line up to the limit. The wording and the meaning of the explanation stay exactly as they are, and the struct itself is not touched.

The same formatting pass probably covers long lines elsewhere. The test entries, for example, have calls and inserts that overflow. Those only need rewrapping too, with no change in behaviour. No test is required beyond checking that the code still builds and that the formatter is clean.